The player bar in the preview window misleads the listener. While a song is still loading it already says "playing" and offers a pause, and a song that cannot play either shows GStreamer's English error text or nothing at all. With no sound device it plays silence as if all were well. There is no elapsed or total time on the bar. Clicking the position bar only steps towards the click, and the arrow and page keys barely move. The bar should show loading honestly and give the failure reason in Chinese: song not found, not audio, network failure, or no sound output. It should show "elapsed / total" and seek the way desktop players do.

Today the box only understands "playing" or not. The engine reports its playing state, position, duration and failures. A failure arrives as free text: GStreamer's message, or an empty string when the media status turns invalid. The box passes that text straight to the listener. The engine calls its state "playing" as soon as play() is called, so the button offers a pause while nothing sounds. The position slider counts in milliseconds and keeps Qt's default steps, which at that scale move almost nothing. A click on the groove also pages towards the click instead of jumping there.

The fix reaches beyond the box. The engine gets a loading report of its own, and the box trusts it over the playing state. Failures become a small set of kinds instead of English text, and a sound-output check runs before the engine plays. The box maps each kind to a Chinese text, and for stream faults it asks a stream check why the song failed: an HTTP status, a network error, or not audio. A proxy style on the slider makes a left click on the groove set the handle there. This is better than overriding mouse handling, because it keeps the slider's drag and keyboard behaviour. A time label sits beside the slider.

This file is where all of that gets pinned down, and it needs two kinds of test. Against the standin process, with the real engine, I check two things. First, that a song held back by a closed gate shows "正在载入…", keeps the button on "播放" and disabled, and counts as loading rather than playing. Opening the gate must then turn everything to "暂停". Second, each failure kind gets its Chinese text in both ErrorText() and the message label: a 404, a picture served where the song should be, a port nothing listens on, and a refused sound-output check. Each time the box must be stopped, not loading, with position 0. The closed port comes from a standin process that has already gone away. The sound-output check is swapped per case and restored afterwards.

For the behaviour of the bar itself I want no timing from a real stream. So a driven engine hands its reports to the test and records each seek, answering with a position report the way a player does. The shared log sits behind a mutex, because the engine may live on the player thread. The box's parts are found by their object names: playerPlay, playerPosition, playerTime, playerMessage.

The edge cases I want fixed are these. A groove click at 30 %, 80 % or 95 % must land within 8 % of that place, well away from what a 30-second page step would give. From 100 s, the arrow keys must move 5 s and the page keys 30 s, with Home going to 0 and End to 200 s. A page up from 198 s must stop at the end. The time label shows whole seconds gone by, so 59999 ms reads "0:59", not "1:00". An unknown total shows "-:--", and hour-long songs keep counting minutes, as in "62:05". While the handle is dragged, the label follows the handle and ignores position reports. On release, the box's position is the song's again. A new song starts from "0:00 / -:--". A stall during playback must bring loading and its message back.

Finally, a render test saves the window while playing and after a no-output failure as two PNGs next to the test program, at 485×138 times the pixel ratio. That lets anyone look at the bar. It uses the placeholder picture and the driven engine, so the pictures do not depend on a network.